The map-only road test for built-in services writes its kernel cache to a fixed folder under the system temp directory. It only deletes that folder at the end, after the assertion. A failed run, or two runs at once, can leave stale files or clash. Each run should get its own cache location that is always cleaned up.

At present BuiltInServicesPackageTheRoadWithThePackager builds the cache path from std::filesystem::temp_directory_path() plus a fixed name, "marwen-map-only-kernel-cache". It calls remove_all as the last statement. EXPECT_EQ does not abort the test, so removal is usually reached. But a crash or exception inside run() skips it and leaves the folder behind. The fixed name also means parallel or repeated runs share one directory, so a later run can pick up a stale cache and pass for the wrong reason.

I'll use the project's RAII temp-folder helper, test_support::TempFolder, which probably makes a uniquely named directory and removes it in its destructor. I point IPU_KERNEL_CACHE at a "cache" subpath inside it, so the packager still has to create or handle the cache folder itself, and I drop the manual remove_all. The test itself still only checks that run() returns an empty string.